When a DBF table cannot be created, read or written, the error message prints the table's path in Qt's internal form with forward slashes. On Windows a user then sees something like C:/VTEMP/ALUMNOS.DBF, which does not match what Explorer shows and is awkward to copy into it. Paths in these table error messages should appear in the platform's native form, matching the other messages in the program that already show native paths. This is purely a presentation fix and should not change any behaviour.

Four places in DbfTable build a RunError that contains a path. The failure lambda in create() passes info.absolutePath(). fail(), failWriting() and the check lambda inside flush() pass m_path. None of these values is converted before it reaches QString::arg, so on Windows the user sees forward slashes. The program already uses QDir::toNativeSeparators when it reports where the report file went, so these table errors don't match it.

The right place for the conversion is the arg() call that builds the message. Normalising m_path itself would be wrong, because m_path is also used to open files and to derive tableName(). Qt handles either separator, but a stored path should stay in Qt's form and only the text shown to the user should be converted. That means I wrap each of the four path arguments in QDir::toNativeSeparators and include QDir. Table names, reasons and the rest of each message stay as they are. On Unix the call returns the string unchanged, so Linux and Wine output stays the same. The same treatment is due wherever else a path goes into a RunError, such as the XML, folder, staging and INI messages, and I'll check those as part of this sweep.

A test should check that a table error raised on Windows contains backslashes and no forward slashes. On other platforms it only needs to confirm the text is identical to before. Existing tests that compare message strings against m_path verbatim probably need to compare against the native form instead.